A negative text given to parseulong is always refused as an overflow today, so "-1" fails. It should behave like the 32-bit conversion and wrap: "-1" gives 4294967295, and "-4294967295" or "-ffffffff" gives 1. Negatives whose magnitude exceeds 32 bits, and huge positive texts, must still be reported as overflow.

Right now a leading minus makes parseulong negate the value as a 64-bit quantity. The result lies far above the 32-bit limit, so the range check reports "parseulong overflow argument -1". That doesn't match the 32-bit unsigned conversion, which wraps a negated value modulo 2^32. To match it, I check the magnitude against the 32-bit limit first and only then wrap by negation. The other way would be to keep the 64-bit negation and mask the result. That is wrong here because it would accept "-4294967296" and even "-18446744073709551615" by truncation, when those should overflow.

Leading whitespace before the sign, as in " -4294967295", has to keep working. Hex negatives go through the same path. Texts too long even for 64 bits, such as "99999999999999999999999", must give overflow instead of silently wrapping, so the parse has to catch overflow in the underlying conversion too. The tests pin down the wrapped results, the exact boundary where magnitude 4294967295 passes and 4294967296 fails, and the wording of the overflow message.